When a data file holds an enormous line, such as more than 2^31 characters of NULs after a valid first line, reading should stop once the line passes the 4096-character limit. It should report "line 2 is longer than 4096 characters." rather than reading through gigabytes first.

The reader already refuses lines longer than 4096 characters. As far as I can tell, though, it probably learns a line's length by consuming it to the newline first, and perhaps keeps that count in a type that could overflow past 2^31. A huge line then costs a full pass over the file before the refusal, or worse. The reading should give up as soon as the line passes the limit. The message should still name the line. NUL bytes must count as ordinary characters, not end the line early. I need to check the reading loop in read_data_table for all of this.

The test builds the case cheaply. It writes "1 2\n" to a tmpfile, then uses ftruncate to extend the file to (1<<31)+100 bytes. The sparse tail reads as NULs without using disk. It expects read_data_table to fail with exactly "line 2 is longer than 4096 characters.\n". It then checks that ftell is under 10000, which proves the reader stopped near the limit rather than reading on through the line.